When the embedded database's logon file is present but cannot be read, a session logon today reports "ORA-12154: TNS:could not resolve the connect identifier specified". That sends people looking for a missing or misconfigured database. This happens when another process holds the file locked, and also when the file is damaged. The logon refusal should instead say that reading the logon file failed. It should name the file path and give the underlying reason, such as "database is locked" or "file is not a database", so the real fault can be found quickly.

In the SessionCore constructor, the password hash comes from readSecurityHash. Any DatabaseError from that call is caught and replaced with the fixed ORA-12154 "could not resolve the connect identifier" text. The file's existence is already checked before this point, so by the time the hash read fails, "not found" is misleading. The original error message, which would carry SQLite's reason, is thrown away. I'll catch the error by reference and rethrow it as ORA-01115, an IO error reading the logon file. The message will include schemaFilePath(directory, kSecurityFile) and e.message(). Keeping an ORA-style prefix fits the other logon refusals, such as ORA-01017, and still lets callers match on a code. The wrong-password path stays unchanged.

The test goes in the embedded session suite and covers two cases against korva_seg.sqlite in the test database folder. First, another raw sqlite3 handle holds BEGIN EXCLUSIVE while a Connection logs on. The message must start with ORA-01115 and contain both the path and "database is locked". The other handle is closed before the assertions so later steps are not blocked. Second, the file is overwritten with 4096 bytes of junk. The message must name the path and "file is not a database".

These reason texts depend on e.message() carrying SQLite's own error string. I still need to confirm that readSecurityHash passes it through. The test also needs sqlite3.h and QFile included.